The GUI tests repeat themselves. Each file-history test opens a main frame with a library, adds the first model, and closes the frame by hand. Several files also carry their own copy of the helper that sends a Ctrl+key char-hook event to a window, and the pane tests copy the same control-driving helpers. Now that one shared key helper exists in the common test support, these local copies either clash with it or drift from it. The history tests should share one setup and teardown and use the common key helper, and what they check should stay the same.

Today each of the three FileCommandsHistory tests builds its own CTempProgramFolder, calls OpenWithLibrary, asserts the frame is not null, and adds model P1 before doing anything specific. Each test also ends with its own CloseMainFrame. If an ASSERT fails midway, that close never runs and the frame leaks into the next test. The file also defines TypeKey in its anonymous namespace. It builds a wxEVT_CHAR_HOOK event with the key code and control flag and hands it to HandleWindowEvent.

The common test support header is gaining an inline TypeKey with the same job. That version has a default of false for controlDown and returns whether a handler took the key. If my local copy stays, a call like TypeKey(tree, 'Z', true) finds two equally good candidates and becomes ambiguous. So the local definition has to go. The main-frame key tests and the pane-edit tests need the same removal, and there the hand-built Ctrl+Z/Ctrl+Y lambda collapses into a call to the shared helper. The pane fixtures are moving onto a shared PaneFixture at the same time. That is a separate cleanup, but it follows the same idea.

For the history tests I'll use a gtest fixture rather than a helper function that returns a frame. SetUp opens the frame with the library, asserts it exists, and asserts AddModel for P1 succeeds. TearDown calls CloseMainFrame, so a frame left open by a failed assertion still gets closed. The folder and frame become members, m_folder and m_frame. Every test already starts from "library opened, P1 added", so the fixture's comment describes exactly that state. The two tests that need P2 still add it themselves.

Teardown needs some care. The first test's whole point is that closing after undoing everything asks nothing. So that test keeps its own close, wrapped in EXPECT_NO_DIALOG, and then sets m_frame to nullptr so TearDown doesn't close it a second time. I still need to check that CloseMainFrame tolerates a null frame. The Ctrl+Z/Ctrl+Y test used to call m_undoManager.Clear() before closing, so that no save prompt appeared. Under the fixture that test ends with P1 re-applied and the history modified. So I need to confirm that TearDown's close copes with a modified history, probably because the shared support answers or suppresses the prompt, before I drop the Clear. The failed-save/failed-open test ends by opening plant_IP.lib, which starts a fresh history, so its close has nothing pending.

The rest of that test only changes names. The blocked save folder and the junk text_IP.lib now come from m_folder. g_librarySaveFolder is still saved and restored around the failed save. An ASSERT failure on mkdir would still skip that restore, as it does today, and the fixture doesn't fix that. I'll leave it as it is rather than widen the change.

The tests themselves should still pin down the same things. Undoing every edit clears IsModified and leaves redo available, redo marks the history modified again, and closing afterwards shows no dialog. Ctrl+Z does nothing while m_bInPlaceEdit is set, and it undoes and Ctrl+Y redoes once that flag is cleared, through the shared TypeKey. A failed save and a failed open both leave a modified history that still undoes, and a real open resets both undo and redo. Whether TypeKey reports a handled key goes unchecked here; the return value is for other callers.